Copying the open month, or rolling it over, only refuses a target that is the open month file itself. A name that is really the open month's journal, such as "NOV2026.jrn", or a name whose journal would be the open one, such as "NOV2026.REP" next to "NOV2026.rep", slips through. The journal then gets replaced under the open session, so later actions go to a file that is no longer there. A copy also silently overwrites an existing month and its journal with nothing kept. Both commands should refuse any name that touches the open month, and a copy should leave the replaced month and journal recoverable.

Today rollOver and copyMonth each guard with one test: sameFile(newPath, ledger.CurrentFile). That catches only the month file itself. Both operations also write a journal next to the target, and that journal path comes from Journal::pathFor(target). So the check misses several cases. The target may be the open journal. The target's derived journal may be the open journal. Or the journal that Journal::locate would find for the target may be the open one. Locate probably resolves an existing journal whatever its letter case, which is how "NOV2026.REP" can end up sharing "NOV2026.rep"'s journal. In every one of these cases we rename a new file over the journal while the Journal object still holds the old descriptor. Its later writes go into an unlinked inode and are lost.

I want one helper in the anonymous namespace that both callers use. It compares the open month's journal against the target, against pathFor(target) and against locate(target), and it compares the target against CurrentFile. For the open journal I use journal.path() when the journal is open. Otherwise I fall back to Journal::locate(ledger.CurrentFile), so the check still works for a month that has no journal yet. I put the comparisons in one place rather than patching each caller, because the two callers have to agree. The error message becomes "is the month that is open now, or its journal."

For the copy itself, the month file should go through writeFileKeepingBackup with monthBackupPath(target), the same single backup that SaveMonthFile now keeps. The journal is different. An existing journal with records is real history and should not be overwritten by a later backup. So when the target journal has a non-zero size, it gets a backup under backupNameFor(targetJournal), which is meant never to replace another file. When it is empty or missing, a plain atomic write is enough. On a missing file, fs::file_size sets the error code, and I check that code so the size is never trusted after a failure.

There is one more thing to change. Journal::open in ReadWrite mode no longer creates the file, and the journal is now created lazily on first write. That means saveAsNewMonth can no longer rely on opening a Journal to make the empty journal. It should call Journal::createEmpty(journalPath) instead and keep its existing error message. I also need to check any other caller that expected open to create the file.

Tests should pin the refusals. With "NOV2026.rep" open, copying or rolling over to "NOV2026.jrn" and to "NOV2026.REP" must fail, and the open journal must stay the same file. A copy over an existing month should leave the old month in "<target>.bak". A target journal with records should get a backup without replacing an earlier one. An empty target journal should get no backup at all.